Every call through the reader asks whether it is running on the main thread, and each time it does this by importing `threading`, calling `main_thread()` and reading its ident. That is a lot of interpreter work for a question whose answer does not change within a process. The check should be cheap. It must still give the right answer in a forked child, which has its own main thread.

Today `on_main_thread` imports `threading`, calls `main_thread()`, reads `ident`, and compares it with `PyThread_get_thread_ident()`. It clears any error and returns false on failure. It does all of this on every call, though the main thread's ident is fixed for the life of a process. I want to look it up once and keep it in function statics. The catch is `fork`: the child's main thread is the forking thread, so a cached ident could be stale. So I key the cache on `getpid()`. When the pid differs from the stored one, I redo the lookup and record the new pid. That needs `<unistd.h>`. I use a pid check rather than a fork hook because the hook needs registration elsewhere, and the pid check stays local to this function.

If the lookup fails, I clear the error and return false without storing the pid, so the next call tries again. The statics are touched only with the interpreter lock held, so they need no atomics. The comment should say that. Tests should check true on the main thread, false from a worker thread, and true again in a forked child calling from its own main thread.